The groups-file reader is one long function: a word scanner, the fault messages and every rule for off, option words, first, second and piece numbers are all tangled together through shared lambdas and locals. It is hard to read, review or extend. Each source file also keeps its own printf-to-string helper, and one of them silently cuts its text at 256 bytes. I want the reader split into small parts that can each be followed alone, and one shared text-formatting helper used everywhere. Every message and line number a user sees must stay exactly as it is.

Today `parseGroups` does everything in one body. It declares a `fault` lambda, the group list, the off line, the options and their lines, and the `current` and `list` pointers. It defines `closeGroup`, `byteAt` and `inWord` as lambdas, then runs a single loop that both tokenizes the text (line ends, blanks, `#` comments, the non-text byte) and acts on each word. The file also carries its own `format`, which sizes the string with a first `snprintf` call, so long paths survive. Another file has a `printed` that writes into a fixed 256-byte buffer and cuts anything longer.

The cause of the trouble is that the lambdas capture by reference everything declared around them, so no rule can be read or changed without holding the whole function in mind. My plan is to give the reader's state a home of its own: a struct holding the file name, the groups read, the off line, the options and their lines, and the two pointers. It also owns the `fault` message builder. Each word kind then becomes a free function taking that state: option words, `first`, `second`, piece numbers, and a dispatcher over them. Closing a group and turning the finished reading into `RunGroups` also become functions. Tokenizing moves into a small cursor with its own `nextWord`. I prefer this to keeping lambdas and only hoisting a few, because free functions in the anonymous namespace can be named and reasoned about one at a time.

The scanner needs care at the non-text byte. The old loop returned the "byte 0x%02x: this is not a text file" fault on the spot, with the current line. Now `nextWord` returns an empty view at such a byte and leaves `at` on it. The caller then checks `words.at < text.size()` after the loop and builds the same message from `text[words.at]`. An empty view can mean nothing but the end of the text or such a byte, since a word always holds at least one byte that passes `inWord`. Faults from earlier words still come first because words are taken in order. The check also runs before the last group is closed, which keeps the old order. The byte-order mark skip becomes the cursor's starting offset, and CR, CRLF and lone LF line counting moves unchanged.

Pointer lifetimes stay as they were. After `emplace_back` may reallocate `read`, `current` and `list` are set afresh from `read.back()`. The name is held by reference, which is fine because the caller's string outlives the reading. In the final step, `options` and `source` now get assigned once after the built-in and read branches, not in each of them. The fault branches return before that, as before.

The three local formatters should go in favour of one shared helper. It has to size its text exactly as `format` does now, so a long path or option text is never cut. The other users of the old fixed-buffer `printed` then gain that too. I still need to check each caller's patterns compile the same against the shared version.

Tests should pin every message text and line number: a stray control byte on a later line, a CR-only file, a BOM, off after a group, an option word twice or after a group, a thirty-first-style extra group, a missing second list, a piece past 255, and a very long file name appearing whole in the message.